The CPU clock measurement cannot be observed from tests. The only existing test never checks whether a measurement started early on its own thread is actually collected. It also relies on wall-clock timing to infer that no second measurement happened. We want tests that can count how often the measurement runs and on which thread. Separately, several hardware-summary and state fields are unused and should go.

Right now the one-second measurement is a private helper, measureCpuSpeedMHz, in an anonymous namespace. Both the background thread started by StartCpuSpeedMeasurement and the fallback in getCPUSpeedMHz call it directly. A test therefore can't tell whether getCPUSpeedMHz collected the thread's result or measured again on the caller's thread. The present test guesses "kept" by timing a second call against 500 ms, which is fragile.

I'll expose the measurement in the header as MeasureCpuClockMHz so a test can wrap it. I'll also add a function-pointer seam, SetCpuClockMeasurement, where null restores the default, and route both the thread and the facade fallback through it. Mocking the measurement entirely isn't enough. A wrapper that calls the real function still checks the mask behaviour: after the run, the calling thread has its own mask back and has not been widened to every processor.

Tests should pin down three things. The direct path runs once, on the caller's thread, and keeps a narrowed mask. The early-started path runs once on a different thread, which gets its mask back. In both cases a second getCPUSpeedMHz call does not measure again. Teardown must reset the seam. I'll also drop glVendor, glRenderer and driverVersion from the hardware summary, and nvUsageState, nvUsageA and nvUsageB from the state, along with their clearing and initialisation. Any remaining readers of these fields still need a look.